The decorator test for button states claims that a page's disabled buttons and default button survive a page update. Today it only looks at them after the update has run. If the update itself set the states, or if they were never set until then, the test would still pass, so it does not prove that anything "survived". The check should confirm the same disabled button and default ID both before and after the update, and a failure message should say which of the two moments broke. The test file's two helpers that search for child windows repeat the same recursive walk and should share it.

Right now `check_after_update` does four things in order. It focuses the dialog so the update is not swallowed by the bar. It calls `invalidate_and_update_page(true)` on the current page. It asserts that the invalidate count went up. Then it checks that the `disabled` button is off and that `GetDefID` matches `default_id`. Nothing checks the state before the update, so the test name promises more than the test proves. If the update path happened to set those states, the test would pass even if they had been lost earlier.

I'll wrap the body in a loop over `updated` in `{false, true}`. On the first pass it checks the button and default ID straight away. On the second pass it does the focus, update and invalidate-count assertion first, then runs the same checks. This keeps a single copy of the assertions instead of two, and both passes compare against exactly the same expectations. The failure message gets " updated" on the second pass, so a report shows whether the state was wrong before the update or only after it. The `EXPECT_TRUE(button && ...)` guard stays, so a missing control fails the test instead of crashing it. Calling `SetFocus` only on the update pass keeps the first look free of side effects.

In the anonymous namespace, `find_by_text` and `find_by_id` are two copies of the same depth-first walk over `get_children()`. They differ only in the comparison. I'll pull the walk into one template, `find_window`, that takes a predicate, and make both helpers one-line lambdas over it. A template that deduces the lambda type suits the recursion better than a `std::function` parameter. Callers keep the same signatures and return null when nothing matches, so nothing else in the file should need to change.

The rest of the suite is being trimmed and merged in the same spirit, with overlapping tests folded together. This file only needs the helper cleanup and the stronger check. The test should pin down that each page's disabled button and default ID hold both before the update and after an update that really invalidated the dialog.